The freight-line screen hard-codes its colours as hex strings: a light grey page background and a slightly darker grey divider on the filter button. Other screens repeat the same greys, sometimes in different notations, so they can drift apart and are hard to change together. The page should use the app's shared named colours and look exactly as it does now.

Right now `ZhuanxianViewController::loadView` builds its background with `colorWithHexCode("#f2f2f2")`. `makeConditionBar` gives `filterControl` a stylesheet whose left border is a literal `#e5e5e5`. Other controllers write the same page grey as `QColor(242, 242, 242)`, so it is one colour scattered in several notations. I am moving this screen onto the shared palette. The background becomes `palette::pageGrey()`. The border colour becomes a `{ruleGrey}` token in the stylesheet, filled in by `palette::styleSheet`. The other view controllers and the Cheyuan cell get the same treatment.

I use token substitution rather than building the string with `.arg()` because other stylesheets already use `%1` and `%2` for sizes, and tokens stay readable inline. I need to confirm that `palette::styleSheet` replaces only known colour names, so that the literal QSS braces around `QPushButton { ... }` come through untouched. Unlike some of the other files, I keep the `FlatColors.h` include here. This file probably still uses something from it, but that needs a check before anyone drops it. A test should pin down that `pageGrey` equals #f2f2f2. It should also check that the expanded filter-button stylesheet matches the old literal character for character, with `ruleGrey` resolving to #e5e5e5.